The main window does not yet set up the controls that the injector, settings, controller-values and calibration-file pages rely on. The petrol injector labels have no captions. The settings scroll bars have no ranges. The controller-values page lacks its Turkish captions, default values and slider settings. The calibration file page has no SAVE and LOAD buttons. Form1 should start with these pages in their design-time state, so the decoders and transfers can fill them.

Today the Form1 constructor only sets up the existing text boxes, hides some of them and hides ProgressBar1. The header now declares many new controls, and the Tool now builds transfers, decoders and a controllerPage against forms.form1. Those parts expect the controls to carry their design-time captions and ranges from the moment the form exists. I set those properties in the constructor, beside the existing setup. A separate init pass would give the pages a window in which they show blank captions.

The injector labels follow a pattern: Label4 indices 0–3 read "PETROL INJ. 1" to "4", and Label5 indices 0–3 read "PETROL INJ. 5" to "8". I build these with std::to_string, which is why I need the string include. HScroll4 gets 200–20000 and HScroll5 gets 200–10000.

On the controller page, Command41 and Label92 both read "CONTROLLER VALUES" and Frame25 starts hidden. The five Label73 captions include "Düzeltme hızı", so they go through lang::cp1254 like the other Turkish text. Their partner Text37 boxes get the defaults 50, 20, 0.7, 4 and 10000. The two Label93 units read "%". HScroll6 (10–100) starts at 50 and HScroll3 (1–10) starts at 4, matching the default text beside them; I should confirm those two pairings with the controller page logic. Command40 reads "OK", and Command25 and Command26 read "SAVE" and "LOAD".

A test should build Form1 and check these captions, the ranges, the slider values, the cp1254 caption, and that Frame25 is hidden.